Hex text is parsed by separate copies of nearly the same routine: one in the simulator's frame recipe parser, and one in the T7 server's command parser, which also skips ':', '-' and '.' between pairs. The copies can drift apart. They should share one parser, and each caller's accepted input and error messages must stay as they are. In the simulator, "raw:" must still refuse an empty hex string.

The simulator file has its own anonymous-namespace ParseHex. It rejects empty or odd-length text and reads each pair with std::from_chars in base 16. The only caller is ParseFrameRecipe, for "raw:" recipes. The T7 server has a similar Hex that strips ':', '-' and '.' first. A common ParseHex in common/hex_text.h can replace both. For the server it takes the separator set ":-.". The cleaner fix is to delete both copies and include that header, rather than keep a local wrapper.

One behaviour differs. The shared parser returns an empty vector for empty input instead of nullopt, and the common tests pin that down. The local copy refused empty text outright. To keep "raw:" with nothing after it failing with the same "raw needs an even number of hexadecimal digits" message, the caller has to check bytes->empty() itself. The server's raw verb already checks for empty, and its patch path keeps whatever length rules the shared parser gives it. The <charconv> include probably stays, since ParseTime uses from_chars. A simulator test should cover "raw:" with no digits, odd digits and a valid pair.